At pitch 2 in the hybrid splice, a partial sweeping near the crossover to the second input sometimes loses its level for a moment: the two paths' frames cancel. The level should hold across the crossover at every pitch, so those dips must go.

Today ComputePeakIncrements gives each bin the increment of its target peak in binTargets, and FollowSecondInputPhases glides peak phases towards the second input's by at most kPhaseGlide a hop. When peak picking misses a partial near the start bin for one hop, its bins fall to a far peak whose phase was never drawn over. The partial's phase jumps and the overlapped frames cancel. A fast sweep also drifts the two paths apart faster than the slow glide can catch up, so within kSpliceReach of the start bin I want a faster glide.

I will keep, per bin in a fixed-size zone from kFollowReach below to kSpliceReach above the start bin, the near peak it was locked to last hop. If a bin's target now sits more than a few bins off, it keeps that last peak for this hop. The increment table still holds last hop's value there. Pinning these bins is simpler than re-picking peaks. The bins must not be held when the new peak is an onset or held transient. The history counts only if the zone start is unchanged, and Reset must clear it. Bins that hold a stale peak drop the lock so it lasts one hop. The sweep test's pitch-2 exemption near the crossover can go, and the slow-sweep floor can tighten from -8 to -5.5 dB.